Some lines in the scheduler hook setup run past the project's line-length limit, and so do lines in several other source files. The code should be reformatted to fit the project's formatting rules so the formatter check passes and reviews stay readable. Behaviour must not change.

In scheduler_hooks, two statements run too long. One is the is_running lambda, written on a single line that calls supervisor->is_agent_running(id). The other is the repair_age_seconds assignment, which reads the number_knob for ZDX_TEST_REPAIR_AGE_S and falls back to kInterruptedRunAgeSeconds. Judging by the other files, the project's line limit is probably 100 columns, and these lines go past it. The fix is only layout. I give the lambda body its own line and wrap the assignment after the equals sign with a continuation indent. I do not rename anything or pull out a helper, because that would change more than the formatter asks for.

The same reflow goes across the other files that break the limit. These include the benchmark's JSON builders, the update_doc call that closes interrupted runs, the decision-event and proposal code, and the web-context setup. It is best done by running the formatter so the output matches what it produces. No new test is needed. The existing tests and the format check should pass unchanged, which shows that behaviour is the same.